When a shift is closed at the station, its report does not reach the office over the uplink. Sales are already published and republished until the office acknowledges them, then marked as delivered. A closed shift should travel the same way. It should be published on the station's shifts topic with the station id, sent again until the office acknowledges it with {"shifts": [id]}, then marked uploaded in the journal and not sent again. When acknowledgements come from the broker rather than the office, the PUBACK should mark it. Without this, the office has no record of a shift's totals, differences or pending sales.

Today the uplink publishes pumps, alarms and sales. Sales have a complete delivery cycle. One is published and its message id is held until the PUBACK arrives. After that it either waits for the office's acknowledgement on TOPIC/acks or, with acknowledged_by set to broker, is marked at once. If the ack timeout passes with no acknowledgement, it is sent again. Closed shifts are kept in the journal with an Uploaded flag and a backlog, but nothing in the uplink ever sends them. The acks parser only reads the "sales" key, so an office could not acknowledge a shift even if one did arrive.

I plan to reuse the sales design rather than invent a separate path for shifts. The parser becomes a generic AcknowledgedIds that takes a key, with AcknowledgedSales and AcknowledgedShifts as thin wrappers. Both keep the same checks: the payload is an object, the station id matches, the value is an array, and each id is a positive integer. I will add a ShiftsTopic, a ShiftMessage that builds on ShiftJson and adds the station id, and three collections of state: ShiftsInFlight (message id to shift id), ShiftsSent and ShiftsAcknowledged. I will also add a ShiftsDue flag and a NextShiftLook time so the journal backlog is polled rather than read on every loop. Sales and shifts share the timeout and the acknowledged_by setting, so the two behave the same way.

There are some edge cases. An ack addressed to another station, or one that carries the wrong kind of id, must not mark anything. A shift acknowledged during a resend must be marked once and then left alone. After a reconnect, anything still in flight has probably lost its PUBACK and should be sent again. The test office helper has to subscribe to /shifts, which raises its subscription count from 3 to 4. It also has to answer with a "shifts" ack when the message came in on that topic.

The office ingest side also needs to store shifts and acknowledge them. That is handled elsewhere (the schema moves to version 2). Here I only have to make sure the station can send shifts and accept those acknowledgements.

The tests need to cover both delivery modes. In office mode, with AckTimeout set to one second, a closed shift should arrive at least twice while unacknowledged and stay not Uploaded. Its payload should carry the station, closed_by and a per-nozzle sales count that adds up to the sales made. An ack naming station-8 must be ignored. Once the office acknowledges, the shift is marked, the backlog is empty, and no further copy arrives during a wait longer than the timeout. In broker mode, the PUBACK alone should mark the shift, and the office should see exactly one arrival.